The database health report gets its plurals wrong whenever a count is one. It prints things like "1 files missing from ls-R", "1 entries whose files are gone: TeX skips them" and "ls-R up to date, 1 entries". The same happens in the explained report's line about the databases' own bookkeeping. A single item should read in the singular: "1 file missing…", "1 entry whose file is gone: TeX skips it", "1 entry". The explanatory text that follows should agree as well. These messages are meant to be read and acted on, so they should read as correct English.

Right now print_list takes one fixed heading and writes it after the raw size with "  %zu %s". Every heading is a plural phrase, so any list with exactly one entry gets a plural noun after "1". tree_state has the same flaw: it joins std::to_string(t.entries) to " entries". The explained report's "Left out: %zu entries" line does too. None of this is a logic error, since the counts are right and only the grammar is wrong. Still, it shows up in exactly the common case of a tree with one stray file.

The output header now declares a shared helper, counted(n, one, many). It returns the number, a space, and either ONE when n is 1 or MANY otherwise, falling back to ONE plus "s" when MANY is empty. I will use it everywhere a count is joined to a noun. I considered the simpler route of having print_list append "s" itself, but it would not work for these headings. The noun is not the last word: "files missing from ls-R: …" has to become "file missing from ls-R: …". Whole clauses also change with the number, as in "TeX skips them" versus "TeX skips it" and "rename them" versus "rename it". So print_list takes two full headings, one for a single entry and one for many, and hands both to counted. Its heading comment must say which is used when.

For the long headings I will pull the shared tail into a local string so the two forms cannot drift apart. That covers the missing-file explanation, which depends on t.searched_database_only, and the parenthetical about .git, .hg, .svn, .bzr and _darcs for files mktexlsr leaves out. The dangling-link heading already varies with `packaged`, and each variant has its own singular wording ("installed by a package: install what it points to"). Nesting a ternary inside each argument would be hard to read, so I will split it into an if/else with two print_list calls. tree_state becomes counted(t.entries, "entry", "entries"). The bookkeeping line in print_explained becomes counted(r.bookkeeping, "entry", "entries").

Zero still matters for the counts that are printed. print_list returns early on an empty list, so no heading is ever printed for zero. tree_state can still say "0 entries" when the tree has no entries, and counted treats any n other than 1 as plural, which gives the right "0 entries". The "and N more" trailer under print_list sits in a part of the code I am not touching. I should check whether it has the same problem, but it is probably fine because the remainder is at least one and is phrased without a noun. The JSON output is unaffected, since it carries numbers rather than these phrases. The schema version does not need to change.

print_explained is getting a second argument for its list-all mode at the same time. Its "N groups without a problem" line also goes through counted, relying on the automatic "s". Callers of print_explained and run_explain must move to the new signatures, but that belongs to the other side of the work. In this file, print_list is the one whose signature changes. Every call site has to pass both forms, or it will not compile, which is a useful check that none are missed.

Tests should check the exact text for a tree with one missing file, one gone entry, one dangling link (packaged and not), one unlistable name, and a single ls-R entry. Each should produce the singular nouns and pronouns. The same cases with two items should produce the plural text unchanged from today. A unit test of counted should cover 0, 1 and 2, both with an explicit MANY and with the "s" fallback.